The comments on the clipboard command handlers in ClipboardCommands explain what cut, copy and paste do. They never say that the Italian handler names mnuTaglia_Click, mnuCopia_Click and mnuIncolla_Click mean cut, copy and paste. Readers who don't know Italian have to guess which handler is which, so the comments should make that link clear.

ClipboardCommands has three handlers with Italian names: mnuTaglia_Click, mnuCopia_Click and mnuIncolla_Click. Their comments start with "Cut:", "Copy of the selected rows." and "Paste of the clipboard item at the selected rows." They describe the behaviour but never connect the English word to the Italian one in the name. Someone reading a caller or searching for "Taglia" can't see that it means cut. I could rename the methods, but they are probably connected to menu items and referenced elsewhere in the project, so a rename would spread well beyond this file. Glossing each Italian word in its existing comment solves the problem without changing any interface.

This is a comment-only change, so behaviour stays the same and there is nothing new to test. I'll keep the wording about the database editor and read-only windows unchanged. I'll also leave the itemKind comment alone, since its name is already English.